IPv4 lookups against an in-memory qqwry copy are slower than they should be. Each lookup walks scattered memory across the index entries, the record bytes and a separate text table. Repeated lookups should touch as few cache lines as possible and return the same answers as before, including "no location" for addresses past a record's end.

Today LocateIpv4 calls FindIndexEntry on the SortedIndex. It searches the entries, whose start fields are interleaved with offsets and other fields. To check that the address is inside the record, it probably reads the end address from the file bytes. It then reads textOf, a separate vector. So one lookup lands on several distant cache lines. I'll keep dense copies instead: a starts array for the binary search, bounded by index->below on the high 16 bits just as FindIndexEntry bounds it, and a ranges array that pairs each entry's end address with its text number. Both are filled in LoadQqwryCopy. The end address is decoded little-endian from entry.offset, and bytes past index.size count as zero. I keep the index itself, because misses still need entries[entry].offset to read the record.

Edge cases are these. When begin lands on starts the entry is 0, and the start and end check rejects it. ForgetTexts now resets range.text rather than reassigning textOf. After Remember I must write through db.ranges[entry] and return number. A test should pin down that answers match FindIndexEntry for addresses at, between and past record ends. It should also cover a truncated final record, and a lookup that triggers forgetting.